Running the same SQL text many times through the database wrapper should reuse the prepared statement, not compile it again on every call. The export writer issues the same few statements for every message it stores, so this matters for speed. The reuse must not change what callers see. Two cursors over the same text, open at once, each walk their own rows. A statement that comes back after use keeps no old parameters or position. A query after a table is dropped and recreated sees the new columns. A statement kept for reuse must not stop another connection from writing the file.

As I understand the wrapper today, each queryThrow or executeThrow probably prepares a fresh sqlite3 statement and finalizes it when the cursor goes away. The export writer sends the same insert and lookup texts for every message, so parsing and planning are repeated thousands of times for nothing. I want a small per-connection cache keyed by SQL text. A cursor takes the statement out of the cache and gives it back when it is destroyed or reassigned.

The cache hands a statement to one user at a time. If a second query of the same text arrives while the first cursor still holds it, that query prepares its own statement rather than sharing one whose step position belongs to someone else. The alternative of handing out the same handle to everyone would break two cursors reading side by side. When a statement comes back, I reset it and clear its bindings. Resetting also matters for locks: a statement left stepped part way keeps its read transaction open, and another connection could then not commit. A cursor dropped half read has to be reset before the statement goes back into the cache, not at some later time. Schema changes are mostly handled by sqlite3_prepare_v2 re-preparing on its own. But anything the cursor keeps about columns, such as the column count and the name-to-index lookup, must be read from the statement each time a cursor is built, not cached with the statement.

Edge cases follow from this. A cursor dropped while half read returns a statement that was stepped mid-way. A bound value larger than every row gives no rows. count() must agree with the parameters bound for that cursor, not with whatever was bound before.

The test should pin all of this down. Cursors a and b over one text with different parameters interleave correctly. After a is dropped mid-read, reusing the text with several parameters gives the right count each time, including the empty case, and the right first row whenever there is one. b still finishes its own rows to the end. A select * cached before a drop-and-recreate reports two columns and the new values by name afterwards. On a file, a reader that has run and dropped a query must not block a second connection from beginning, inserting and committing. The reader then counts both rows.